Early-math generators keep building the same small widget-free documents, such as number labels and rows of emoji pictures, and re-parse each one every time. Emoji-heavy text parses slowly, so practice runs waste time. Repeated texts should be parsed once and reused, while every returned document keeps its own identity.

Today numberDocuments, the counting-choice and match-numbers generators, and NewCountingGenerator all construct ZudoVire::ZudoVire directly from text. Each construction parses the text again. Every emoji is its own text run, so a row of pictures is costly, yet number ranges are small and the same texts come back constantly. I'll keep the parsed block trees in a thread_local map keyed by text. It is bounded at 512 entries and simply cleared when full, which avoids locking and LRU bookkeeping. Each call builds a fresh document from the text and the shared tree. I can't cache whole documents, because orderers compare by identity: NewCountingGenerator relies on the answer repeating the very item.

The test should pin down that two calls on the same text give unequal documents, that the content is the input text, and that the description matches a directly parsed ZudoVire. That should hold for emoji rows and for a hash-prefixed number like "###3".